In camera mode the browser shows photos in per-camera groups, but choosing a sort order sorts the whole list as one. Photos then mix across groups and end up under the wrong camera. Sorting should reorder each camera's photos only within its own group. The chosen sort key should also persist, so every listing shows in that order.

Right now CBrowserItemList::Sort runs std::stable_sort over begin() to end() with a comparator on CompareByKey. The flip is suppressed for SORT_BY_PREVIOUS_INDEX. A camera listing keeps its groups as contiguous runs, each with nFirst and nPhotos, so a whole-list sort breaks those runs. I'll make the core a SortRange(first, count, key, descending) that sorts only a slice. Sort becomes an inline call over 0..GetCount(). That keeps one comparator and one stability rule, and I don't need a second sort path.

The bounds need care. first is clamped to [0, GetCount()]. A negative count counts as zero. last is clamped to [first, GetCount()], so a stale group past the end just sorts less, or nothing. Callers then sort each group after a camera scan and in SortItems. A test should check that items outside the range keep their positions, that out-of-range arguments don't crash, and that equal keys stay stable.